A key change in the vault writes its sealed replacement and the state-file companions at fixed names beside the database. Whatever already stands at those names is simply overwritten or deleted, even if it is a file the user put there, a folder, or a link. That can silently destroy user data. What is wanted is this: a user's file found at one of those names is kept aside under a free name and reported in the notice. A folder or a link there refuses the change before anything is written. A file that appears at the name while the change runs is never replaced or removed.

Today prepare_key_replacement only records the edits and fills in the paths. seal() calls write_database_text straight at sealed_path_, which replaces whatever is there. On failure seal() calls remove_file_quietly(sealed_path_). The destructor also calls remove_file_quietly on that path whenever sealed_ is installed without moved_in_. So three places treat the name as ours, and none of them checks what actually stands there. Something appearing between preparation and seal, or between seal and destruction, gets overwritten or unlinked. The companion writer in the other file has the same habit: it starts by removing all companions.

I want preparation to clear the way once. Under new_files_lock I keep aside whatever stands at the sealed name with make_way_for_new_file, and keep aside the companions with clear_new_files. If either refuses, as it does for a folder or a link, I set sealed_ to write_failed and return the prepared object. seal() then returns early on that state. That follows the documented contract: refused with write_failed before anything is written. From then on seal() writes with a WriteTarget whose replace is false, so a newcomer is never clobbered. If the write fails I no longer remove anything. An lstat that finds something at the name means it appeared meanwhile, so I report changed and let the next preparation keep it aside; otherwise it is write_failed. In the destructor I remove the sealed file only if it is a regular file whose seal mark read by read_seal_mark equals sealed_mark_, so a replacement put there stays.

The companion side needs matching treatment. It should track the companions this process wrote, with their identities, and remove only those. The Why enum in the header needs an in_the_way reason for files kept this way. Tests should cover these cases: the "sealed file replaced" case leaves the other bytes at the name and yields one set-aside file holding them on the next run. A user's file, a folder, a link, and files appearing before or after seal should each either be kept aside or stop the change, with nothing lost.